When I choose "Export Settings", the save panel opens in whatever folder the app happens to be running from, which is confusing and a poor place to drop a settings file. It should open in my Documents folder, or in my home folder if there is no Documents folder.

Today exportSettings builds a Dialogs::SaveRequest with only a title, proposed name, filter and suffix. askSaveLocation configures the QFileDialog from those and never sets a directory, so the panel falls back to the process's working folder. I want the request itself to carry a start folder. Then the dialog helper stays generic: it sets the directory only when the folder is non-empty and otherwise leaves the choice to the panel. The export action decides which folder to use. I'll put that decision in a small public startFolder function. It returns QStandardPaths' writable Documents location when that is non-empty and is an existing directory, and otherwise QDir::homePath.

The export test already captures the SaveRequest through the dialog hook. It should check that the request's folder equals the Documents path when that path is a directory, and the home path when it isn't. Because that condition matches startFolder, the test passes on machines that have no Documents folder.